The code's formatting has drifted from what the project's formatter produces. Long calls such as the NDI failure message and the Printf that builds the settings ini break lines in inconsistent places, and some of those lines run past the column limit. Bring these files back to the formatter's output so that diffs stay clean. Behaviour must not change.

This file has two spots that don't match what the formatter now emits. In the ADD_FAILURE message for the missing NDI picture, the stream chain breaks before LastWidth even though that operand still fits on the line. In WriteSettings, Printf is followed directly by its long format string, which pushes that line well past the limit. The other test and source files have the same problem: wrapped argument lists, a continuation-indented EXPECT_EQ, and a multi-line lambda body and one-line constructor brace that the formatter lays out differently. I'll reformat the whole set in one pass rather than fixing only this file, so the project ends up consistent.

This is whitespace only. The format string, its %d and %s specifiers, the argument order, and the text of the failure message all stay byte-for-byte the same. The ini content that WriteSettings writes doesn't change. No new test is needed; the existing tests passing unchanged is the check. The formatter's own check, if one runs, should also report nothing afterwards.